A manipulation built from a long chain of relocates whose grafts overlap one another is not safe to render from the command line. When each level is drawn through both of its copies item by item, the first piece gets painted once for every path through the chain, which for twelve levels means thousands of times. I want `render <library> --manipulation <id> --product <png>` to handle such a chain without that blow-up: it should exit cleanly with nothing on stderr and produce a picture that actually shows the limb's tissue and bones where the grafts left them.

Rendering a manipulation walks its chain of actions, and each relocate takes an area of its input and grafts a transformed copy of it back. If a level is drawn by painting its input once as it is and once more for the moved copy, every level doubles the work beneath it. The existing unit test `relocateChainDrawsThePieceOncePerLevel` guards a twelve-level chain at the item level, and the comment there says the naive approach would paint the cartoon 2^12 times. What it probably does not cover is grafts that overlap the pieces before them. A shortcut that depends on the copies staying apart could quietly fall back to item-by-item drawing in that case. The real path a user takes, the CLI rendering a product picture from a stored library, has no coverage for this at all.

The fix for overlapping chains belongs in the drawing code and in its unit tests. There I am factoring the chain setup into a shared `CountedChain`, renaming the look-alike test to `relocateChainLooksAsDrawnItemByItem`, and adding a test that the overlapping chain paints the cartoon only a few times. In this deep-chains file I want the end-to-end counterpart: a library on disk holding such a chain, run through `render`.

I will build the chain as SQL statements, like the existing deep chains here. Foreign keys go off so I can insert rows in whatever order is convenient. A morphology action 902 on the "Normal limb" morphology is the root input. Then twelve `RelocateAction` rows with ids from 2000 each take the previous action as input, and each has a matching `ManipulationAction` row. Each relocate's area is a 100 by 100 square about the origin, given as four `RelocateActionAreaPoint` corners, and it is shifted 30 to the right and 10·i lower with the mirror flag set. Every graft therefore lands on top of the earlier ones. Finally a `Manipulation` row 902 named "Twelve relocates" points its root action at the last relocate. The numbers only need to guarantee overlap; they are not meant to mean anything else.

I could check this test against an exact image, but smoothing and resampling change pixels at edges (the item tests need a `nearEdge` helper for exactly that reason), so an exact comparison would be brittle. I also cannot count paints from outside the process; that counting stays in the unit test. So this test checks what a user would notice. The exit code must be 0, stderr must be empty, the PNG must load, and more than a tenth of its pixels must be coloured, meaning alpha above 128 and not plain white. That ensures transparent or blank output does not pass.

The products get large, so I accumulate the coloured count and the area in `qint64`. I also put the count in the failure message so a near miss is easy to diagnose. The test uses its own library file, "relocates.ldb", in the shared temporary directory, so it does not disturb the libraries used by the other tests in this file.